When a video source's driver breaks partway through streaming (for example, a clip the decoder cannot read at all), the player only reports the problem and keeps running. The movie should end, and the run should fail, the same way it does when a source cannot be opened.

Right now CaptureProblems has a separate path for a source that could not be opened. NoteUnopenableSource queues the text and sets source_unopenable_, and the player ends the movie with a failure when it sees that flag. A driver that fails while it is streaming takes a different route. WatchingDriver::ReadFrame sends "stopped delivering frames" through plain Note, so the message is printed but the run carries on. I want a sibling to the unopenable path. NoteBrokenSource will queue the message under the same mutex and set source_broken_, and a source_broken() accessor will expose it. I'm keeping it as its own flag rather than reusing source_unopenable_, because the two states mean different things and the header comments describe them differently.

The player loop probably still has to check source_broken() and stop the movie with a nonzero status. A test should cover two cases. A single damaged frame is skipped and the clip plays to its end with status 0. A clip made of nothing but damaged frames ends the movie with status 1 and prints the driver's own reason on stderr.